Printing to a slow printer or spooler can fail even though the device is working. The not-ready time limit seems to cover the whole print-out, so a printer that keeps taking data slowly, but never stalls, is given up once the total time passes the limit. The limit should only catch a printer that stops taking data. Separately, ending a run while a spooler command is working stops the spooler's shell but can leave programs that shell started still running. Ending the run should end everything the spooler started, so nothing is left behind.

Two behaviours of the printer need pinning down in its tests, and probably fixing in the printer code behind `makePrinter`. The first is how the not-ready limit is measured. It is meant to catch a printer that is not there or has stopped taking data. Measured from the start of the job, it also punishes a printer that takes every byte, only slowly. Over a long letter, such a printer easily adds up to more than the limit. I want the deadline to move forward each time bytes are taken, so the limit applies to the gap since the last progress.

To show this, I use a reader that pauses 80 ms before each 16384-byte read, across 16 chunks. That is 1.28 s in all against a 500 ms limit. No single pause comes near the limit, so a busy machine has room. The test builds a fifo with `mkfifo`. A thread opens it with `open(O_RDONLY)`, which is why `fcntl.h` is needed, and reads into a `std::vector` buffer, hence `vector`. The test expects `printFailure` to return an empty string and every byte to arrive. It also checks that the whole run took more than twice the limit, so it cannot pass by accident with a fast reader. I run the same check through a spooler: a shell loop that sleeps 0.08 s and then uses `dd` with `iflag=fullblock` to take one chunk at a time. Both the fifo path and the pipe path must share the progress-based deadline, so whatever code waits on the descriptor probably needs the same change in both places.

The second behaviour is ending a run while a spooler waits. The existing test already checks that `print` ends with `SIGTERM` and that the spooler's pid is gone. That pid is only the shell, though. If the shell has a child it waits on, killing the shell probably leaves the child orphaned and still running. The natural fix is to put the spooler in its own process group and signal the whole group. I would not chase child pids, which is fragile and racy.

The test has to defeat the shell's habit of exec'ing its last command. The command is `sh -c '...; exec sleep 30'; true`. The inner shell writes its own `$$` to a pid file and then becomes the sleep. The trailing `; true` keeps the outer shell alive as the sleep's parent. A helper thread waits, for at most 500 tries of 10 ms, until the pid file is non-empty. It then raises the `TestWatch`. `print` should throw `SIGTERM`.

Checking whether the sleep is gone has an edge case. Once its parent dies it may linger as a zombie until it is reaped, and `kill(pid, 0)` would still succeed on a zombie. So `stillRuns` reads the state field of `/proc/<pid>/stat` and treats `Z` and `X` (or a missing file) as gone. The kill is asynchronous, so I poll up to 150 times at 20 ms before declaring failure. If the sleep survives, the test kills it with `SIGKILL` so it does not outlive the test.

The `notReadyLimit` of 20 s in that test is deliberately far from the 30 s sleep. This shows the end comes from the watch, not the limit. The change elsewhere has to keep the existing outcome, where the spooler's own pid is gone too, while also reaching its descendants.